When no temporary file name can be made, the swap file of the virtual memory stream fails with an open-swap error that carries neither the reason nor a useful name. Callers cannot find out why. The system's reason should reach them, and a file that never got a name should be reported by the folder it was meant to go in.

Today KfTempFileNameFor keeps its own local std::error_code and hands back an empty string when the temporary folder or the name cannot be made. Its comment claims the callers report that, but all they get is an empty name. CreateSwap then throws EKfVMSErrorOpenSwap with that empty name, and the system's message is lost. I plan to have both KfTempFileNameFor and KfReserveTempFile take the error_code by reference and clear it first. I prefer that to throwing inside them, because SaveRun only wants a folder hint and should carry on whatever happens. CreateSwap can then combine the reservation error with the result of open_scratch and pass error.message() to the exception. When the name is empty it can derive the folder through a non-creating lookup.

In the folder tests, the error should be checked after the reservation and after the fallback for a missing folder. The fallback must succeed and must not land inside the missing folder. I also want a platform test confirming that a system temporary folder deeper than MAX_PATH is still returned and is not treated as a failure.